The terminals list orders rows two ways: each terminal is placed one at a time as it is added or changed, or the whole shown list is rebuilt and sorted at once. Nothing checks that the two agree. Rebuilding and re-sorting by a column on a large installation should get cheaper, and after any speed-up a rebuilt list must still come out in exactly the order that one-at-a-time placement gives, for every column and tie-break.

The registry tests add terminals and call repositionShownTerminal on each, then compare describe(terminalRegistry.shown) with the expected order per column. They also check the rule that real terminals come first, then boot media, then groups. The bulk path, rebuildShownTerminals(currentListSettings), is what a re-sort and a full rebuild use. I want to make that sort cheaper, probably by comparing precomputed case-insensitive collation keys instead of calling compareTextsNoCase pairwise. That only holds up if the keys order texts exactly as the comparison does, which the collation tests cover separately on random texts. The risk here is that the bulk sort and the incremental insert drift apart on tie-breaks or on the kind ordering, and no test would notice.

So in both the tie-break test and the real-then-boot-then-groups test, right after building the list incrementally I rebuild it from the current settings. I then assert the same describe() string, labelled "rebuilt" so a failure shows which path broke. The existing check that repositioning an already-placed terminal reports no change stays after the rebuild, so it now also runs against a list the bulk sort produced. A sort-only benchmark per column goes next to this to show what the sort costs.